Every place that reports why an output file was not written repeats the same bilingual "> reason: ..." notify call. The words output stream also keeps a folder_path member in numbered_output, copied once in the constructor, that can disagree with the stem. The wanted outcome is one way to print the reason line and one source for an output's folder, so these messages cannot drift apart.

Today the words output stream path in decyph_words__output_words_stream calls fine_notify with the Russian and English "причина / reason" strings and failure_reason(err) in two branches: after a failed PDF when there is no free index, and after a failed text write. stamp_new_dict repeats the same call. A helper already exists, lock_failure_reason_notice, but it prints only when is_lock_failure(err) holds, so callers that want the reason for any failure cannot use it. I am renaming it to failure_reason_notice and dropping the condition, so it always prints failure_reason(err). Its header comment has to change with it. Any remaining caller of the old name needs a look, because for non-lock errors it would now print a line it used to skip.

numbered_output sets folder_path = folder_of(stem_) in its constructor. I am replacing that with a const folder() accessor that computes folder_of(stem_) on demand, so the data member goes away. Both users of the field, the words stream and search_in_dict__output_found_words, pass out.folder() to output_lock_refused_notice. A test should check that the reason line still appears, with the same text, on both failure branches of the words stream, and that the lock-refused notice still names the expected folder.